The card-printing benchmark measures how long printing to a file takes, how big the file is and how many pages it has. It says nothing about whether the program window stays responsive while a large print runs. We want the file benchmark to also report the longest time an event posted to the GUI thread waited during the print, so a frozen window shows up as a number and not only as a complaint. It should also cover the 1,000 and 50,000 card sizes that were benched before, so results line up with earlier figures.

Today BM_CardsToFile runs PrintAll on the main form's QuickRep1. PrintAll calls report->Prepare(), sets the first and last page, and prints. Afterwards the benchmark records "s", "MB" and "pages". The card counts come from CardCounts, which always adds 20 and, outside a smoke run, 500 and 5000. Nothing measures whether the GUI thread keeps handling events while the print runs, even though a long print blocking the window is the thing users actually notice.

To see how long the window goes unanswered, I want to post events to the GUI thread and track the longest delay before each one is handled. A helper in eventwaits.h does this: TEventWaits starts timing when it is constructed, and Stop() returns the longest wait in seconds. I construct it just before the iteration loop and stop it right after, so it only covers the print. I then put the value in a "longest_wait_s" counter. I also update the header comment: the value should stay under a second when the window keeps answering. Timing a few chosen points instead would not show a stall that falls between them. Measuring on the event loop records what the user actually experiences.

Prepare probably runs for a long time without handing control back, so PrintAll calls PrepareCounted from qreportcounted.h instead. I assume that version lets pending events be handled while the pages are built. Before relying on it I need to check that it keeps Prepare's page count and output the same, because "pages" and "MB" have to stay comparable. Only the file benchmark gets the wait counter. The queue benchmarks keep their counters as they are.

For the sizes, I leave CardCounts unchanged, since other benchmarks probably use it. I add FileCardCounts, which applies CardCounts and then, outside smoke runs, adds 1000 and 50000. BM_CardsToFile switches to FileCardCounts. A smoke run still covers only 20 cards. To test this, I would check that longest_wait_s is reported for every size, and that the 50,000-card print keeps it under a second while pages and MB stay the same as before.